The diagram parser tests build their strings with chains of `+` on `std::string`. Each step makes a throwaway temporary, including in the 100,000-node hostile graph test. The string building should work in place, matching how the other test helpers are being tidied, with every expected output staying the same.

In `outline_of`, each item is turned into a fresh string through `(out.empty() ? "" : "|") + std::to_string(item.level) + ":" + item.text`, and that result is then added to `out`. Every `+` makes a temporary. The `id` lambda in `HostileGraphIsLinearAndSaturates` does the same with `"n" + std::to_string(i)`, and it is called throughout the graph building loop. Appending straight into `out` avoids those temporaries. This is probably also what a style or performance check flags, and the paragraph renderer in another test gets the same treatment. Keeping `out += …` with the pieces split out would also work, but chained `append` keeps each one on a single line.

Behaviour must not change. There is still no leading `|` for the first item. The lambda still returns `std::string` by value: its deduced return type decays the `std::string&` from `append`, and the temporary lives long enough to be copied. No new test is needed. The existing outline expectations and the hostile-graph assertions have to pass unchanged, and that is what pins it.